Laying out a long, many-staff score is slow, and part of the cost is the arpeggio check. Every chord of a measure column asks whether any staff in that column has an arpeggio, and each time the whole column is scanned again. The answer should be computed once per column and reused for the rest of the layout pass.

Right now `MnMeasure::columnHasArpeggio` walks every staff of the score at this measure's index and calls `hasArpeggioNotes` on each. It does this for every chord in every staff of the column, so the work grows with chords times staves. The measure already keeps its own arpeggio answer with a stamp (`arpeggioStamp`, `arpeggioCached`) checked against `MnCache`. I'll do the same for the column. Each measure could keep its own column answer, but then the scan would still happen once per staff. So the column's first measure, from `columnLead()`, holds the answer in new mutable fields, whichever staff asks first. When there is no score or the index is negative, the method keeps falling back to `hasArpeggioNotes`.

The loop stops as soon as it finds an arpeggio, and the cached result is valid only while `MnCache::isCurrent` holds for the stamp. The header needs the two new fields. A test should build two staves and two columns with an arpeggio only in the lower staff's second measure. The upper staff asks first and must still see the arpeggio, the arpeggio extent must match across both staves, and the other column must report none.